When the test suite runs as root, the ItemFile error-number test calls GTEST_SKIP partway through. The whole test is then reported as skipped, even though every earlier assertion ran. The test should report a real pass or fail for everything it can check, and leave out only the permission-dependent check for the superuser.

Today FailuresCarryTheClassicErrorNumbers works through its earlier error cases and confirms the plain file still holds "x". It then calls GTEST_SKIP when geteuid() is 0. After that it makes the file owner-read-only, expects itemfile::write to fail with number 70, and expects the contents to be unchanged. A skip at that point marks the whole test as skipped in the report, so under root, in containers and CI, the real coverage from the earlier checks looks missing.

I would rather keep the test running and wrap only the permission-dependent part in a check for a non-root uid, with a comment saying why. Splitting the read-only case into its own test and skipping that one would also work. But this is the last block of the test and it shares the plain file, so the conditional is the smaller change. The earlier assertions and the expected error number stay exactly as they are. Since the block is the last thing in the test, nothing after it depends on the permissions being set. When run as root the test should pass, not be skipped.